The pulse-shaped synthetic trace generator can only make a fibre end that drops straight to the noise floor. Real traces often fade out behind the end over tens of metres, from a crushed or bent-off fibre or a slow receiver. The engine's end detection needs testing against such gradual ends, so the spec should be able to ask for one.

In PulseShapedSignal the fibre's power is filled from the backscatter only for samples before `end`. Everything from `end` on stays at zero, so the end is a step that the pulse shaping then spreads over one pulse length. There is no way to describe a tail that dies away behind the end. I will add an `endFallKm` field to the spec, defaulting to 0 so existing specs keep their clean end. I will also add a depth constant giving how far under the noise floor the fall reaches. I count the fall in samples by rounding `endFallKm / spacingKm`. Starting from the backscatter level at `end - 1`, I ramp down evenly in dB, which means linearly before converting with Power, until the level reaches the floor minus that depth.

The ramp goes into `fibre` before the pulse window runs, so it is shaped like the rest of the signal. I guard against the edge cases: `end` must be greater than 0 and less than `n`, and the fall must be more than zero samples. I also clip the ramp at `n`. A test built on this should check that a fading end is still placed at `fibreEndKm`, not somewhere out in the tail.